The listening and outgoing panels each repeat the same steps in their own handler. Each reads the port box, checks that it lies from 0 to 65535, turns the box red and shows that panel's invalid-port message when it does not, and maps the transport buttons to a protocol. These copies can drift apart. The shared steps should live in one place so that both panels behave the same way on bad ports and transport choices.

Today btnSetPort_Click calls readPortNumber on txtPort's text and rejects the result with `port < 0 || port > 65535`. On rejection it colours the box red, shows listeningInvalidPort and returns without touching the open socket. It decides TCP by asking whether button(0) of optionTransportLS is checked, then converts that flag back into TcpProtocol or UdpProtocol. btnConnectOS_Click does the same with its own box and message, and sendTransmitData compares checkedId() to 0. The range test is also written out again in SetLocalPort and in readPort. I want a single helper that checks the box and reports, returning an optional port, and another that turns the button group's checked id straight into EventSocket::ProtocolValue. That second helper only works if the group's ids equal the protocol values, which probably still needs a look at how the groups are set up.

The listening handler still needs a bool tcp for Listen() and for the status text, so I derive it from the returned transport. The port is now dereferenced for roundHalfEven. A text that is no number still throws from readPortNumber and lands in the caller's catch. Fractions such as 65535.4 are judged before rounding. A test should pin these down: out-of-range values colour the box and leave the socket open, and 0 reports the system-chosen port.